On Windows, file paths are read in the system's ANSI code page. A settings file in a folder whose name that code page cannot hold, such as one named "Карты 地图", can then be neither read nor replaced. Paths should be UTF-8 everywhere so any folder name the system allows works. Failure reasons should come back as UTF-8 text too, so users can read them.

Today the Windows file code turns a path into wide characters with CP_ACP. Any character outside the system's ANSI code page is lost on the way, so the open fails or hits the wrong name. The error reason comes from FormatMessageA, which gives ANSI bytes, and callers treat that text as UTF-8. The fix is for `widePath` to go through the UTF-8 converter that already exists lower in the file. I move `utf8Of` and `wideOfUtf8` up so that `widePath` and `reason` can use them. `reason` switches to FormatMessageW and converts with `utf8Of`. I don't add a second converter. The header's opening notes should say that paths and the error text are UTF-8.

In this test file, the helper `systemReason` builds the expected error text. It has to match the engine, so it also switches to FormatMessageW plus WideCharToMultiByte into CP_UTF8. I give the byte buffer 1024 bytes for 512 wide characters, which is probably enough for system messages. I also add a test outside the Windows-only block. It writes a settings file inside a Cyrillic-and-Chinese folder and creates that folder through a u8string path. It then saves over the file through `IniDocument::save` and checks that `ReadINIValue` reads back the new value from the same UTF-8 path.